When a search cannot reach something, the end page says so. For example, the Task Scheduler may be unable to list its tasks, so no scheduled task was searched. On the direct path the note appears. On the review path it does not: the user maps first, ticks changes on the review page, then applies, and the apply does not search again, so the note is lost. It is still true of the applied list. The end page should say it on the review path too, once, however many passes report it.

Today TaskWalk::MapTasks builds the "cannot list its tasks" sentence and pushes it into run_->findings.notes, checking by hand so it is added only once per run. That is the same notes vector that holds unrelated run remarks, such as a stale temporary file that was removed. On the review path the sentence is only produced during the map-only pass. The apply that follows from the review page works from the ticked list and does not walk tasks again, so nothing puts the sentence into its findings. The end page is probably filled from the findings of the run that finished, so it never shows the note.

My fix is to keep search notes in their own list on Findings, searchNotes, added through NoteOfSearch, which removes duplicates. AllNotes returns them first and the other notes after. Join has to carry a lane's search notes through NoteOfSearch so that a note reported by several lanes still appears once. ChangeSelection then keeps the search notes of the search that made the list (KeepSearchNotes/SearchNotes), so the apply can report them. I could instead copy the sentence into the plain notes, but then an apply could not tell "true of this list" from "happened in this run", and the removal of duplicates would stay scattered in each walker. The code that moves notes from the search into the selection, and from the selection into the apply's findings, lives in other files and still needs checking there.

The existing task-walk test should read AllNotes instead of notes. In the review-page fake I make each "reg" walk of a finds-only pass say a configurable note. The test maps, checks that the wizard is on the Review page, applies, and then expects wizard.end.notes to equal exactly that one note and NoticeText to contain it. Comparing the whole vector also pins down that the note appears only once.